The initializer for the overview fragment list is laid out differently from the detail fragment list right below it. It breaks onto a fresh line after the opening brace, which makes the file look inconsistent and will keep getting flagged by the formatter. Bring it in line with the project's formatting style without changing behaviour.

Right now kOverviewFragments wraps its six Fragment values onto continuation lines indented under the declaration, three per line. The neighbouring kDetailFragments instead starts its elements right after the opening brace and aligns the wrapped elements under the first one. The content is identical either way, so this is purely a layout mismatch. It probably comes from the formatter's column limit or bracket-alignment settings being applied to one declaration and not the other.

I'll reflow the overview array to the same shape: first elements on the declaration line, the rest aligned beneath the brace, two per row with column padding. I'll leave the element order and the array size of 6 alone, so nothing observable changes, and hand-tuning other whitespace isn't worth it. No test needs to change. Whatever already exercises the overview and detail generation should still pass unchanged, and a formatter check run over the file should come out clean.